The simulated Photoshop host can show only one fixed document view inside its main window. Tests cannot open extra documents, float them in their own top-level windows, or drive the host with commands from outside. That leaves multi-document and floating-window behaviour of the companion untested. The host should support these cases.

Today RunCommand splits a line into a command name and an argument. It looks the name up in the Commands() table, and if the name is missing it reports host.command.unknown and returns false. Document handling is moving into its own module, so the new document commands need a way in. That module already takes over creating the first document and fitting it on WM_SIZE. The command names for documents are still to be decided in that module. I would rather not register each one in the central table, which would tie host_commands to every document verb. Instead, an unmatched name falls through to RunDocumentCommand first. Only when that also declines do we report unknown. Known commands keep priority, so a document command cannot shadow an existing one.

Routing this way also covers lines arriving through WM_COPYDATA, which end up in RunCommand as well. A test should check three things. A document command creates and tracks a new document, including a floating one. A bogus name still emits host.command.unknown and returns false. An existing command such as focus-main behaves as it did before.